The program links directly against libcups, so it cannot start on a system where libcups is missing, even when the user never prints. It should start and run without CUPS. Printing should then fail with a clear error that says the CUPS library could not be loaded and why, rather than the whole program refusing to run.

CupsConnection calls libcups functions directly. The constructor sets the noPassword callback with cupsSetPasswordCB2, opens the connection with httpConnect2 using cupsServer(), ippPort() and cupsEncryption(), and applies the timeout with httpSetTimeout. The destructor calls httpClose. Every one of these calls makes the binary depend on libcups at load time. To drop that dependency, these calls must go through a runtime-loaded library object, reached through a cups() accessor. In the constructor I bind that object to a local reference once, so the long httpConnect2 call reads cleanly. The printing code needs the same treatment: ippDelete, cupsLastError, cupsDoRequest and the rest. Where it uses the variadic httpAssembleURIf, I would rather build the "/printers/<queue>" resource myself and call httpAssembleURI.

The edge case is reaching cups() when loading has failed. The callers need to check loadCupsLibrary first and report Failure::NoLibrary with the loader's reason. Whether CupsConnection is ever constructed before that check still needs a look. Tests should pin down two things. With the library present, connecting and queue checks behave as before. Without it, sending yields NoLibrary with a reason and does not crash.